The card's state lives in program-wide globals: the record, the session, the pending clock multipliers, and the active channel. So only one card can exist per process, and tests can't hold two cards side by side. The state should belong to a per-card object, so that two cards in one process share nothing. Resetting one card's record must not touch another's. More than one listener should be able to hear about a reset, not just the main window's single refresh.

Today InitCardInfoRecord writes defaults into the global CardInfo and sets PendingMultiplier to 20 for every channel. It also zeroes ActiveChannel and then calls the single refresh hook the main window installed through SetCardInfoRefreshHook. Those side effects are tied to globals, so the function can't serve a second card. I'll make it a pure defaulting function that takes a TCardInfo by reference. It does nothing but fill fields. DCOffset, OffsetOn, RepRate and the samples still keep what they held. The globals, the hook and the Commands.h include go away.

The per-card reset moves into the card object: setting the pending multipliers, clearing the selected channel on its link, and then telling subscribers. The header comment has to change to match. Every caller of the old no-argument form needs updating, and the core tests must go through a card object instead of Session and CardInfo. The test should check several things. Every default is applied. Pending multipliers return to 20. The selected channel goes back to 0. Each subscriber hears the reset exactly once, after the fields are set, even if it subscribed twice. An unsubscribed listener hears nothing. A fresh card's session is 0.